Setup code shows its string-table messages by bare numbers such as 11124, 11120 and 11121. These literals say nothing about the message they stand for, and they can drift from the resource definitions. Every message call should refer to its string by a meaningful named identifier from the shared resource header.

In BrowseForProgram, three messages are passed as raw ids. 11124 is used when the folder is missing and cannot or may not be created. 11120 asks whether to create it, and 11121 reports that creation failed. Other files do the same thing, or keep a private enum of message ids. That enum duplicates the string table and can get out of step with it. The cleaner fix is to include resources/resource.h and use IDS_ names from the one place that also builds the string table. I choose this over a local enum, which would just be one more copy.

The new names are IDS_DIRECTORY_MISSING, IDS_CREATE_DIRECTORY_QUESTION and IDS_DIRECTORY_NOT_CREATED. They must keep the same numeric values, or the wrong text would appear. I still need to check resource.h for that. One caution is 11101: the private enum lists it as MsgExitCommand, but the header gives it to IDM_CLOSE_BACKGROUND, a command code, not a message id. So it takes no IDS_ name, and there is no overlap to look at. No behaviour should change. A test should confirm that each of the three branches still shows the same string and returns the same value.